Names in the wireless profile panel can reach the unit shorter than the operator entered them. The network name box ignores the network type's capacity, and a stored profile holding a name too long for its record field is applied cut short. Too-long names should be refused, not truncated.

Right now kNameLength is a fixed 31. ValidNameLength checks only the character count of a QString. WC_ApplySettings copies the stored profile and goes straight on to the controller parameters. The length check therefore never asks whether the record field can give the name back as typed. A bridge's network name has one byte less than other types. A name that came from a scan or from an older save can be longer than its field allows, and nothing checks it at apply time. I will take the capacity from TextCapacity(Field_Text32) and from NetworkNameCapacity for the selected type. The OK path checks the boxes with FitsField.

WC_ApplySettings also needs a check on the stored profile: the profile name, the network name, and the partner name only when the profile is a bridge. If any of them does not fit, I mark those labels red, show the Data Entry Error box and return before anything is sent. I refuse rather than silently trim, because a trimmed network name would join the wrong network. The network name box has to follow the type. WC_cboNetworkType_Click resets its capacity first, before the m_showingProfile early return, so the box also follows when a profile is only being shown. Tests should cover a 31-character bridge network name and a 32-character scanned name: both must be refused at apply time with the labels red, and a name that fits must go through unchanged.